When "Salvar como" is given an output file whose suffix is neither .pdf nor .csv, the report form should refuse it plainly. The message should name the allowed kinds and the offending path, and nothing should be written. Suffixes must match regardless of case, so SAIDA.CSV is a valid CSV file.

The report's file kind comes from the output file's suffix. I don't yet trust how the form handles a path like saida.txt, or an upper-case suffix. The command-line side is being tightened to say "--output: o arquivo deve terminar em .pdf ou .csv: 'x.txt'". The form should give a matching message of its own: "O arquivo do relatório deve terminar em .pdf ou .csv: '%1'." with the path in native separators. The suffix check should compare case-insensitively rather than against the literal lower-case strings. I still need to look at where the engine or form decides the kind, and reject there before any file is opened.

The test drives the real button. I set a .txt output, click sbtSalvarComo, and expect exactly that one error and no file on disk. Then I set SAIDA.CSV and click again. The error count must stay at one, the file must exist and open, and LastRun().file must equal that path. That pins down both the refusal and the case rule.